The brush, gradient and tone preset editors each carry their own near-identical code. Each one restores and saves the preset list's view type and refreshes the set-path label with its modified mark. That duplication invites drift between the editors. I want this behaviour to live in one place and each editor to supply only its own data. The editor header also exposes a value-updating query that I want gone.

Today the brush editor overrides LoadListType, SaveListType and UpdatePathLabel from TFormPresetEditor, and so do the gradient and tone editors. In the tone editor's version, LoadListType reads an int from the profile, rejects values below 0 or above lvDropMulti, and applies the type only if the list supports it. SaveListType writes the current type back. UpdatePathLabel sets LblPath's path and its modified state. Apart from which profile field and which manager they touch, these bodies are the same, so the base class should own the logic. Each editor then only reports its list view, where its list-type setting lives, what its set path is, and whether the set is modified. I'll have each editor return a pointer to its profile field, not a getter/setter pair, which keeps each override to one line.

For the brush editor, that means declaring ListTypeSetting and EditorSetModified in place of the three removed overrides, and writing their bodies. I also want to drop ValueUpdating() from TEditorFrameBase, but its callers still need checking. A test should confirm three things: an out-of-range or unsupported stored type leaves the list unchanged, the chosen type persists, and the path label's modified mark follows the manager's state after a load or save.